Several in-game screen tests each carry their own copy of the same helpers. Each one captures the build folder at start-up, creates a "screenshots" folder, saves a PNG and checks the save. Two of them also repeat the same lit-pixel share count. These copies are starting to drift. I want the end-boss test, and its siblings, to share one definition of how a screenshot is saved and how lit pixels are counted, so that a fix lands everywhere at once.

Right now this test file keeps its own BuildFolder, taken from current_path() when the file loads, because the game's start-up moves into the installation. It also keeps its own LitShare, which samples every second pixel in a box and counts a pixel as lit when red plus green plus blue is over 90. The end-boss test builds the screenshots folder by hand and wraps SavePng in EXPECT_TRUE. The miniboss2 file holds the same LitShare and the same save code word for word, and other screen tests repeat the save too. I'll move both helpers into a shared test-support header, game_pictures.h. LitShare comes in with a using-declaration, so the call sites stay as they are. The screenshot save becomes a single call that takes the pixmap and a file name.

The risky part is BuildFolder. The shared code must still resolve the screenshots folder against the directory the tests started in, not the directory after the game moves into the installation. Probably that means the shared header captures the path at static initialisation, as the local constant did. Otherwise the PNGs quietly land somewhere else. The shared save should keep the EXPECT_TRUE on SavePng, so a failed write still fails the test. The moved LitShare must keep the threshold of 90 and the step of 2, or the boss assertions will shift. A check that boss-endboss.png still appears under the build folder's screenshots directory after a run would pin this down. Other files that used these local copies have to switch at the same time.